In the object editor, a name typed into a row's cell but not yet confirmed with Enter gets lost when Add, Paste or Delete changes the rows. The edit can also end up in the wrong row. These row-changing actions should first commit the typed text into the row it was typed into. Start and Copy already behave this way.

Right now, addToEditor, on_actionPaste_triggered and on_actionDelete_triggered in ZorContentObjEdit change the editor model straight away. A cell editor that is still open at that moment sees its rows inserted, merged or removed underneath it. The typed text is then dropped, or it goes into whatever row the index points to afterwards. The panel already has takeOpenEntries, which Start and Copy probably use to commit the open editor first. It takes an action label and returns false when the entry is refused. I'll call it in each of these three actions, before any row changes, and return early if it refuses. Catching model signals afterwards would be too late, because by then the index has already shifted. The same guard needs to go into the Paste and Delete actions of the node-config, net-manager and data-log panels.

Tests should type into row 1 and leave the editor open. For Paste, the clipboard should hold an object the list lacks. For Delete, the selection should be on row 0 so a different row is removed. Each test should then check three things: the persistent index is still valid, the editor has closed, and the cell holds the typed name. Where the panel sends the list, the sent list should carry the typed name too.